The setup of the "Loading..." overlay in the website viewer is awkward to read. It builds the label through the general-purpose member and casts it back to a label just to centre the text. It also never says why the background is filled. Separately, the comment above the sandbox environment variable speaks of several "switches" when only one is defined. This is a readability cleanup. The viewer's behaviour must not change.

Today the constructor of TfrmViewWebsite creates the overlay with new QLabel and stores it straight into pLoading. Only setAlignment needs a static_cast<QLabel*>, which suggests pLoading is probably declared as a more general widget pointer. Every other call goes through that member. Changing the member's declared type would remove the cast everywhere, but other code probably relies on it being a plain widget, and that still needs a look before touching it. So I will keep the member as it is. I will build the label through a local pointer that keeps its real QLabel type, so no cast is needed. Once it is fully configured, I assign it to pLoading. Nothing reads pLoading between creation and assignment, so the order makes no difference.

I will add a short note on setAutoFillBackground explaining that the label is meant to cover the page, not just show its text. I will also make the sandbox comment singular, because kDisableSandboxVariable is the only switch. A test should confirm nothing changed: the widget named "pLoading" is still a QLabel, starts hidden, is centred, is bold at the enlarged size, and fills its background.